When the pipeline's Setup rejects a configuration, both DetectionRun::Track and RunPipeline ignore the failure and go on running frames through a pipeline that was never set up. A bad configuration should instead be reported: Track should give back an empty result list with the reason on standard error, and RunPipeline should return false with the reason in its error string.

Right now DetectionRun::Track and RunPipeline each build an SSDAnalyticsVideoV1, set its clock, call Setup(config) and then drop the returned absl::Status. They go straight into the frame loop. So a configuration that cannot be set up still pushes frames through a half-built pipeline, and the real cause is lost. I'll keep the status in both places and check it before opening the capture or touching the results. RunPipeline already has an error out-parameter and a bool return, so it fills in "The pipeline cannot be set up: " plus talvenrook_vision::MessageOf(setup) and returns false. It does this before results->Clear(). Track only returns a VisionResultList and has no error channel. Adding one would change its signature for every caller, so I'll print the same prefix and setup.message() to std::cerr and return the list still empty. That needs <iostream>, and the header comment on Track should say this.

Elsewhere, PushFrame in SSDAnalyticsVideoV1 now returns a status. The call there discards it on purpose with IgnoreError(), because a refused region already writes its own line. Tests should check that a configuration which fails Setup makes RunPipeline return false with a message starting with the prefix, and makes Track return an empty list.